When a second request joins one already under way, such as a shift end repeated while the first is still out or a settings fetch started during the start-up fetch, only the caller that joined is told how it ended. The first caller never hears back, so a screen waiting on it can stay busy. Every caller that started or joined the run must hear its result, and the service tests should hold that for both the shift end and the settings fetch.

Today ShiftService::endShift keeps the end in an optional QFuture and, while it runs, hands the same future back to anyone who calls again. OrderService keeps its running upload the same way. A QFuture probably carries only one continuation, so when the joiner attaches its .then, the first caller's continuation is likely dropped. The first screen then never clears its busy state. That fits the bug: the joiner is told and the starter is not.

The fix in the services is a shared run that gives each caller its own future, fed by the one underlying operation. The other way is to make callers share a single continuation, but that would push the problem onto every screen. The shared run sits before the FutureGuard so its futures end before the context does. With it in place, the shift end screen can join an end that is already under way when the page is rebuilt after the lock. I still need to check whether getAndSetAllSettings joins through the same mechanism.

In these service tests I attach a continuation to the first future and another to the joined one, both on a listener QObject. I count the continuations that fire and wait until the count reaches two. A plain waitFor on the futures is not enough, because a future can finish while a dropped continuation never runs. For settings, the joined continuation counts only when it gets a value, which also pins that the joiner gets the real answer.